The track-file layout names (file size, element/terrain/unused offsets, track map, decode routine) are moving from the shared scope into their own track namespace. The track-to-text converter has to keep building and keep producing the same text output against that qualified layout.

Today track_to_text uses track_file_size, element_offset, unused_offset and terrain_offset unqualified. That only works while those names sit where tracktext can see them without qualification. Once they live in a track namespace, the unqualified uses no longer resolve. I qualify each one as track:: at the point of use. I could add using-declarations at the top, as some neighbouring files do, but this file uses each name only once or twice, so explicit qualification is clearer and pulls nothing extra into tracktext. The parser, the sibling converter helpers, the trackedit sources and the in-process test runner, which now calls driver::run, all need the same treatment so the whole build agrees.

Behaviour must not change. The element and terrain layers are still emitted from the same offsets, and the unused byte still reads as 255 when unused_offset is at or past the end of the input. The tail still starts at whole_file (1801). A round-trip test should pin down the exact text for a full 1801-byte file, a short file and an overlong file with a tail.